Discovery always sends to the networks' broadcast addresses, and nothing lets a user stop that. I want a `--discovery-broadcast` switch, with a `VARNO_DISCOVERY_BROADCAST` environment variable as fallback, taking "on" or "off". With "off", discovery asks only 127.0.0.1 and the extra targets. This matters on networks where broadcast traffic is unwanted.

Two places already read a setting from a switch first and an environment variable second, and they disagree. The package updater's `Setting` helper falls back to the environment whenever the switch value is empty. `StartRemoteAccess` checks `HasSwitch`, so a switch given with an empty value still wins there. A third setting would mean a third copy of this logic. So I'm moving it onto `CommandLine` as `GetSetting(name, variable)`, next to `GetSwitchValue`. I'm using the `HasSwitch` meaning, because then an explicitly empty switch can override the environment. That changes the updater slightly: a bare `--server` now blocks the variable instead of falling through to it. If `getenv` returns null, the result is an empty string.

For broadcast, "off" calls `RemoteAccessClient::SetDiscoveryBroadcast(false)`. An empty value or "on" leaves the default alone. Any other value prints a warning to stderr and is ignored. Tests should check four cases. A switch that is present wins even when its value is empty. The variable is used when the switch is absent. The result is empty when neither is set. An unknown broadcast value leaves broadcasting on.